The Rayleigh dispersion function does a floating-point division inside its per-layer loop, dividing each layer's shear velocity squared by the squared trial phase velocity. It is evaluated very many times during root searches, so this work in the hot loop should be trimmed. Results must stay numerically equivalent.

In rayleigh_function, c2 is computed once from the trial phase velocity, but every iteration of the layer loop computes u as l.vs2 / c2. The divisor never changes inside the loop, so each layer pays for a division that could be a multiply. The loop already favours precomputed reciprocals: t uses c2 * l.inv_vs2 rather than dividing. I mean to compute inv_c2 = 1.0 / c2 once, next to c2 and k at the top of the function, and have u use l.vs2 * inv_c2. That matches the existing inv_vs2 style and needs no new stored field in Layer.

Multiplying by a reciprocal can differ from true division in the last bit, so u, and through it u2, may shift by about one ulp. That should not matter for a function whose zeros are found by bracketing. c is presumably nonzero, as k = omega / c already requires, so the reciprocal adds no new failure case. A test should compare this function's output over a range of c and omega against reference values at a tight relative tolerance, and confirm the located roots stay where they were.